The combined list window shows the chosen list's head and its lines, but not the list's state or the state of each club race in it. Users need to see both, placed under the head, to judge whether the list is final.

AddHeadGrid builds a QGridLayout of label and value pairs, two pairs a row, and returns only the vector of labels. The grid stays local to it, so a dialog that wants more rows under the head has no handle on that grid. It would have to start a separate layout, and that would not line up with the head's columns. To place a "State:" caption and its value in the same columns as the head, the caller needs the grid itself.

I'll have AddHeadGrid return a small struct holding the grid pointer and the labels. It is declared next to ChooserRow, which already follows that pattern. I prefer this to adding an out-parameter or a second helper. CombinedListDialog then adds its state row at row kHeadLines and the race states at kHeadLines + 1, spanning columns 1 to 3. SeasonDialog only needs `.labels` and keeps its behaviour. A test should check that StateLines gives the list state first and then one line per club race. It should also check that the existing head labels are unchanged.